The line edits, bit boxes, bit cells and frame boxes that paint from kept pictures copy the whole picture even when only a small part needs repainting, which is slow for tall widgets. Also, a line edit whose text changes can show the wrong tick's text. Repaints should stay cheap and current.

Today `PictureCache::Paint()` takes no area and draws the whole kept pixmap at the origin. Qt clips that draw to the paint event's region, but per the header comment the raster engine still pays for the picture's full height. The fix is to pass `e->rect()` and copy only that area. The source rectangle has to be scaled by the picture's `devicePixelRatio`, otherwise the copy is misplaced on high-DPI screens. Each caller (`BitCell`, `BitBox`, `FrameBox` and `KeptLineEdit`) passes its event rect, so each file that newly reads it from the event includes `QPaintEvent`. Clipping the painter instead is not enough, because clipping is what already happens.

For `KeptLineEdit`, a picture that is only kept after a repaint can capture the next tick's text. I want the text and selection changes to call `cache_.Prepare()`, which per its comment queues the render ahead of the coming repaint. That means the header's inline constructor moves into the source file. A test should pin down two things. A partial update, at a device pixel ratio other than 1, must match a full repaint pixel for pixel. And after a text change, the painted line edit must show the new text.